The per-line loss ratios on the indicators screen (automotores, incendio, vida) are random draws within a range, so they do not match the company's own data by line. Each should be incurred claims over earned premiums from that data, left empty where there is none. The accounts by line also stop at six lines, so they leave out lines that have movement.

Right now the header declares WriteLines as taking a const company list, and LineShare holds only share, ceded and paid figures. So the indicators code can check whether a company writes a line, but it has nothing to compute a loss ratio from, and it falls back to IfLine drawing a number in a fixed range. WriteLines already works out each line's earned premiums and incurred claims while it writes the ramos table. The simplest way is to keep those two values on the company's LineShare. I'm adding Devengadas and SiniestrosDevengados to the struct and changing WriteLines to take a non-const vector<Company>&. I don't want to recompute the figures in the indicators code, because they could drift from what the ramos table says.

This means WriteLines' loop over the companies, and linesOf with its Written::Own pointer, have to become non-const. The six-line cap on the accounts by line goes away, so every own non-idle line gets accounts. I also have to watch for zero earned premiums, because the ratio must come out empty and never as a division error. Tests should pin that each ratio equals the one in the ramos table, that it is empty where a line has no data, and that every line with movement has accounts.